The definition registry currently answers with a built model only at indices 1, 7 and 8. The climate-file models "VDI2078CLIMATEFILE" (index 2) and "NEWVDI2078CLIMATEFILE" (index 9) should also be readable under their fixed indices, so hosts can select them by number.

The test BuiltModelsAnswerUnderTheirFixedIndices walks indices 1 through 12, calls Definition::read for each one, and compares the result against the `built` table. Right now only "VDI2078SYNTCLIM" at 1, "VDIWALL" at 7 and "VDIWALLSYM" at 8 are expected to resolve. Every other slot is nullptr, which probably means read should report not-found there. The climate-file models are meant to live at 2 and 9. Until they are registered, a lookup by those numbers comes back empty, so the numbering is incomplete.

The registry and the model code also need work so that read(2) and read(9) return those exact names. I want the test's table to pin that mapping down by the index position of each name. I don't want it to just check that some definition gets found. The nullptr slots at 3–6 and 10–12 keep asserting that unused indices still miss, so a registration at the wrong index shows up as a failure. Slot 0 stays nullptr, and the loop still starts at 1.